Two test helpers build a throwaway self-signed P-256 certificate with the same block of OpenSSL calls, copied line for line except for the common name: the device TLS context in this test file ("device") and the test certificate writer ("localhost"). Any fix to validity, version or signing has to be made twice, and the copies can drift apart. The certificate generation should be shared in one place, while each caller keeps its own name and its existing behaviour.

Today deviceContext() builds its certificate itself. It generates an EC key with EVP_EC_gen("P-256") and calls X509_new(). It then sets version 2, serial 1, and a validity window from 60 seconds back to 24 hours ahead. It sets the public key, the subject and issuer CN to "device", and signs with SHA-256. The result feeds an ok flag that the rest of the lambda chains through: max protocol version TLS 1.2, then loading the certificate and private key. The certificate writer in the other test support file has the same code with "localhost". I am moving this into a shared helper, makeSelfSigned(name, key, cert), in support/SelfSigned.h, in the OvixTest namespace. It fills the two pointers passed by reference and returns whether everything succeeded. That fits the ok-chaining style both callers already use better than returning a struct or throwing would.

Here I initialise key and cert to nullptr, then fold ctx != nullptr into the same ok expression so the later steps behave as before. One edge case: if the helper fails partway, it must leave the pointers so that whatever cleanup the caller does afterwards is still valid. I need to check how this lambda frees or keeps them. The other caller uses the same helper with "localhost". A test should check that the device context still completes a TLS 1.2 handshake, and that the written PEM files still load.